An update check can still drag on indefinitely. Each download has its own time and stall limits, but a server that sends every file just fast enough to pass them can hold the program up for as long as it likes. The whole check, across all its downloads, needs a firm time bound.

Right now CUpdateManager::Download copies m_limits and caps maxBytes at the caller's value. Each transfer then runs under its own totalMs and stall limit. Nothing carries over from one file to the next, so a long file list served slowly adds up with no ceiling. I'll add a wholeCheckMs budget to DownloadLimits and record a steady_clock start time in StartUpgrade. In Download I'll work out the elapsed milliseconds. If nothing is left, I'll set m_strLastError and return false before any request is made. Otherwise I'll clamp totalMs to the remainder. Clamping totalMs reuses the existing per-transfer deadline, so the transfer code itself doesn't need to change.

Edge cases: the member needs a default start time so a Download before StartUpgrade doesn't misbehave. The check must be strictly "remaining <= 0" so a zero budget never starts a transfer. The test server needs a slow mode. The test should set a small budget and serve several slow files, then assert three things. The later file is never requested. Nothing is installed. The registry is left unchanged.